Several test files each define their own small helper that turns a std::string into a wxString via UTF-8. It appears as `wx` in some files and `W` in others, and the certificate-check tests also wrap peer URLs and certificates locally. This duplication drifts in naming and makes it easy for one copy to end up converting differently from the rest. The tests should take these conversions, and the shared peer helpers, from the common test utilities, so every file builds wx strings from UTF-8 the same way. The detached-revocation test's error-code constant should also get a name that states its meaning clearly.

Today the detached-revocation test defines, inside its anonymous namespace, a `wx` function that calls `wxString::FromUTF8(s.c_str())`. It uses `wx` for the CA directory, the revocation peer URL, and the document and signature paths handed to `CInputDescriptor`. Other test files repeat the same one-liner under `wx` or `W`. The certificate-check file also wraps `revocationPeer().url` and `testutil::peerCertificate` in local `url` and `cert` helpers. All of these are test-only copies of the same idea.

I want one shared converter in the testutil namespace, `testutil::U`. Each test file brings it in with a using-declaration just before its anonymous namespace and drops its local copy. The certificate-check file can pull `url` and `cert` from `testutil::peer` the same way. I prefer this to keeping per-file helpers under a common name, because only a single definition guarantees the same behaviour everywhere. The shared `U` has to keep the current behaviour, a UTF-8 conversion from a std::string, or path and URL arguments could quietly change meaning. I also need to check that `U` really exists in the shared test utilities with that signature, and that `testutil::peer::url` returns a wxString, since `setURL` gets its result directly. A file-local `wx` or `W` left anywhere else could clash with or shadow the new name, so every test file needs a look.

In the detached-revocation file I also rename `kRevokedBefore` to `kRevokedBeforeSigning`. Its value, 0x80000004 cast to int, stays the same. The test `SignedAfterTheRevocation` expects this code when the signer was revoked before signing, and the longer name says so. No test behaviour should change: the existing expectations on error codes, check status and revocation data should pass exactly as before. That is the check that the shared converter matches the removed helpers.